The folder listing gives only entry names. Rename history and interrupted-batch recovery need to tell whether an item is still the same file on disk, or whether someone else has since replaced it. For that, the listing also has to report each entry's inode and the folder's device.

Right now PosixCalls::listNames opens the folder with opendir and walks it with readdir. It skips "." and ".." and keeps only d_name. readdir already hands back d_ino for each entry, so recording it costs no extra system call. A separate lstat per name would cost one call per entry and could race with other changes to the folder. I add an optional output vector, defaulting to nullptr. When it is given, I push the inode in the same place as its name, so the two vectors stay parallel. The push sits inside the same filter, so skipped entries never upset the alignment. The nullptr default keeps existing callers compiling.

The caller in PosixFileSystem::folderFacts passes facts.inodes. It then does an lstat on where + "/." to get the device, and clears the inodes if that lstat fails. Overrides of listNames in mocks probably need updating. A test should check that names and inodes have equal length and that each inode matches the entry's st_ino.